When a hierarchy record's small fields are updated (a child's 8-bit weight, the top byte holding the node/present masks, and the tie turn), the whole 64-bit link word is read, masked and written back. Insertion rewrites a child weight at every level it passes through, so this read-modify-write happens often. We want these small fields updated directly as single bytes. The stored layout and the values read back must stay exactly as they are, and the code should refuse to build on a platform where the byte positions would be wrong.

At present, setMasks, setChildWeight and setTieTurn each rebuild a full 64-bit element of links_. setMasks keeps CHILD_BITS and ORs in (nodes | present << 4) shifted by TOP_SHIFT. setTieTurn does the same on links_[1] with the turn value. setChildWeight clears an 0xff field at WEIGHT_SHIFT and ORs the weight in. Each field is exactly one byte wide and byte-aligned. The weight sits at bits 48–55 and the top fields at 56–63, so every update can become a plain byte store into the word. That skips the load, the mask and the OR. It matters because insertion touches a weight at every level.

I plan to add a private helper, byteOf(word, byte), declared in the header next to setMasks, that returns a reference to one byte of links_[word] through an unsigned char pointer. Aliasing through unsigned char is allowed. The mapping from byte index to bit range only holds on little-endian machines, so I'll add a static_assert on std::endian::native, which needs <bit>. I'll also static_assert TOP_SHIFT == 56 and WEIGHT_SHIFT == 48 next to the writes, so that a later layout change breaks the build rather than the data. I'm not using a union or bitfields because their layout is less predictable, and the existing mask-based readers stay as they are.

The edge cases are that the byte write must leave CHILD_BITS and the other fields untouched. setMasks must still truncate nodes | present << 4 to 8 bits, so callers probably need to keep both masks within 4 bits. A test should set pointers, weights, masks and the tie turn in various orders and check that every accessor returns the same values as before.